A data set that opens a big table now reads only the first part of its key list and counts the rest. If something then writes through the same connection, whether a posted row or a stored procedure, the unread part of the list can shift. The data set must keep the list it opened with and not show rows that went missing or got duplicated.

Today Connection only opens, closes and reports read-only. Nothing tells a data set that a write is about to go through it. The data set side now takes the first FirstKeys keys and a count, and reads the rest when a page past the known keys is asked for. So a write in between could change what the deferred read returns. The fix is to let the connection announce each write before it runs. A data set with a partial list then reads its remaining keys at that moment. I'm keeping listeners as callbacks in a QMap keyed by an int id rather than a Qt signal. A listener may throw to stop the write, and with a direct call the exception reaches the writer. The empty table name means a procedure that may write anything.

In beforeWrite I iterate over a copy of the ids and look each one up again before calling it. A listener like readAllKeys removes itself through watchWrites(false) while it runs, and could remove others too. I also copy the std::function before calling it, so it stays alive after removal. StoredProc::execute calls beforeWrite with an empty name. Posting probably needs a call with its table, which is still to check. Tests should cover three things: a listener removing itself mid-loop, a removed listener not being called, and an exception from a listener stopping the procedure's insert.